The test sources are laid out inconsistently. Function definitions put the opening brace on its own line, some statements run past the line width the rest of the code keeps to, long QTest data rows and stream chains break in ad hoc places, and one include list is out of alphabetical order. A mechanical formatting check would flag these files, and every edit brings noisy whitespace churn. I want the page, upload and unattended tests, and the measurement helper, laid out in one uniform style, with no change at all to what any test does or checks.

Today every free and member function in these test files opens its body with a brace on a line of its own, for example PageTest::initTestCase, PageTest::fillFields, the readFile and writeFile helpers in the anonymous namespaces, and run, writeTemplate, writeSettings and programEnvironment in the measurement helper. The rest of the code keeps the brace on the signature line. Several statements are also wider than the column limit: the QVERIFY2 call with the German time regular expression in dateAndTimeFollowTheLocale, the startsWith check in templateThatCannotBeOpenedStopsTheJob, the writeFile call in UnattendedTest::configure, and the QCOMPARE on the second upload in uploadsIntoDirectoryOverOneLogin.

The cause is plain drift. These files do not match the formatter's rules. The fix is to reformat them the way the formatter would, so that running it later leaves them alone and future edits show only real changes. I am not changing the formatter's settings to fit these files. That would ripple across the whole project, and the attached-brace style is what the rest of the code uses.

Most of the work is mechanical: join the opening brace to the signature, including the multi-line writeSettings signature, where the brace goes after the last parameter line. The QTest data rows need more care. In validationReportsFirstEmptyField_data, the formatter puts a string literal that follows another string literal in the chain on its own line, even in rows that would fit, so the focused-widget names move below their messages. In markersAreReplacedLiterally_data, the "start and end" row is rebalanced. The "not rescanned" row instead breaks after newRow and indents the whole chain on the next line. The long QVERIFY2 and QVERIFY calls break right after the opening parenthesis, with the arguments indented beneath. In the upload test's includes, QSettings and QTcpServer swap places so the list is sorted.

The edge cases are about meaning, not layout. Every string literal has to stay byte for byte the same, including the escaped regular expression, the binary sample in pageKeepsEveryByteAndEndsLinesWithCrLf, and the message texts that validationReportsFirstEmptyField compares against. The order of operands in each data row must be kept, because QTest binds them to columns by position. Breaking a row differently is harmless, but reordering it would silently swap expected values. Trailing comments, such as the one about the hourglass cursor, must stay attached to their statements. Moving an include is safe as long as no header depends on another being included first. QSettings and QTcpServer are independent Qt headers, so swapping them should be fine.

Nothing outside formatting should change: no renamed identifiers, no changed test slots, no altered helper signatures. The same treatment applies across the page test, the upload test, the unattended test and the measurement helper, so that they all follow one style. Other test or source files may have the same drift and still need a look, probably with the same formatter run.

To check this, every test should pass exactly as before. The data-driven tests should report the same row names, and the compiled output should not differ in behaviour. Running the formatter again over these files should produce no further changes, which is the real proof that the layout now matches. A formatting check in the build could then guard against the drift coming back, but that is a separate step.